When a job on a mail folder is stopped at its very end, it can leave things behind: a stale lock file next to the folder, and scratch files in the state directory. Today only the next job on that folder cleans these up. A folder that has nothing to convert may never get another job, so the leftovers stay. The lock file is the worse of the two, because mail programs that honour it keep out of the folder while it exists. A caller that has already checked the folder (FindPendingJob found nothing to complete) needs a way to tidy it. The tidy must do what the next job would do. It must report a lock file it cannot delete, and it must keep and report any old file that belongs to the user.

FindPendingJob only looks and changes nothing. The cleanup happens inside FindRecord with tidy set, under the folder's lock. It deletes prefixed .TMP/.CHK/.ADD/.JNW files, and it now reports an undo's old file in strayOld. I want a new entry point next to FindPendingJob that reuses that path instead of copying its logic. If OpenFolder without the lock fails, there is no job of ours, so I return true. Next I call RemoveStaleFolderLockFile. If it fails, I put GetLastError and the folder path with ".lock" into lockFileError and lockFileLeft, and return false.

Taking the lock costs a few writes, so I take it only when OpenStateDirectory succeeds and HoldsFilesOfJob says there is something to tidy. I close the unlocked handle first, then OpenFolder with the lock. If that fails, the folder is in use and I leave it to its own next job. A record that FindRecord finds now belongs to a job that started since, so I ignore its outcome. Tests should cover the stale lock being removed, the lock being left and reported, leftover files being deleted, and strayOld being filled.